Several tests start the recorder executable by hand with fork and exec, each repeating its own argument building and output redirection, and one sets an environment variable in the forked child before exec. The shared child-spawning helper cannot express what these tests need: sending both stdout and stderr to a file, and running the child with extra environment variables on top of the test's own environment. It should support both, so that every test starts the recorder the same way, and each start returns only after the program is actually running.

Today SpawnChild takes the arguments, an output file and an error descriptor. It builds file actions that point stdin at /dev/null, stdout at the file, and stderr either at a duplicate or at /dev/null. It then turns the strings into a null-terminated char* vector and calls posix_spawnp with environ. The child can only inherit the parent's environment. That is why one of the recorder tests forks itself and calls setenv for DRIFTHARBOUR_MEDIA_DIR in the child. One of them also uses a close-on-exec pipe to wait until the exec has happened. posix_spawnp already returns only once the child has run the program or failed to, so that waiting comes for free if the tests move onto the helper.

I want a second SpawnChild overload that takes an options value: the output file, whether stderr should join stdout, and a list of NAME=value strings. The existing overload keeps its signature. I'll pull the char* conversion into a small Pointers function and the posix_spawnp call into a Spawn function that both overloads share. An empty environment list means the child gets environ, and a non-empty one means it gets an explicit envp. Passing a fresh environment through posix_spawnp avoids changing the parent's environment, which calling setenv around the spawn would do. It also keeps the tests off the fork-then-setenv path.

The merged environment is the parent's entries minus any whose name the options override, followed by the options' entries. I match on the name including the '=' so that setting FOO does not drop FOOBAR. The work is a plain nested loop, which is fine at test scale. An empty argument list still returns -1 before anything else, and so does a failure to set up any of the file actions.

Both recorder test files then shrink to building the command with DRIFTHARBOUR_RECORD_PATH first and calling the new overload with stderr joined to stdout. The one that needs the media directory adds its variable only when mediaDir is non-empty. Their fork, pipe, fcntl and errno usages go away. Tests should check that a variable passed this way reaches the child and replaces an inherited value of the same name, that other inherited variables remain, that stderr output lands in the output file when asked, and that empty arguments give -1.